Macroblock decisions for P and B pictures are made one picture at a time. Each picture's motion search starts from scratch and knows nothing of its neighbours, and callers must drive the per-picture decision for every non-I picture themselves. We want the decider to handle a whole GOP, given in coded order with references set, and store each P/B picture's decision on that picture. Searches should be able to use the surrounding pictures in display order and share per-frame search state across the GOP. The existing single-picture entry point must keep working unchanged for current callers.

Today Decide clears the macroblock array and handles still pictures specially. Otherwise it branches to DecideInterlaced (interlaced MPEG-2) or DecideProgressive, and ChooseFCodes runs at the end. The searchers come from a file-local MakeSearchers helper that builds forward and backward TPredictionSearch objects from a TPredictionSearchSettings. Every call rebuilds everything, so nothing a search learns about a frame carries over to the next picture in the GOP, and a search cannot follow motion through neighbouring pictures.

I will make the searcher bundle a header-level type, TPictureSearchers, and make MakeSearchers a member function. It takes a TPredictionSearchFrames store that lives across the whole GOP and a display-ordered list of the frames, and it builds a TMotionSearchParams that also carries the Interlaced and MPEG2 flags. Both Decide paths then receive the searchers rather than building their own. A new Decide overload takes the frames store and the display order. The old three-argument Decide forwards to it with a fresh store and an empty order, so existing callers behave as before. DecideGOP gathers the GOP's frames plus InheritedReference, sorts them by DisplayNumber, skips I pictures, and gives each remaining picture a new Decision. It processes pictures in coded order, so references are probably searched before the pictures that depend on them. Threading the shared state through parameters keeps the decider const, and adding `<memory>` to the header is needed for unique_ptr.

Edge cases to cover: an empty display order on the single-picture path, a missing InheritedReference, and still pictures, which still skip searching entirely. Tests should check that DecideGOP leaves I pictures without a Decision and fills every P/B picture. They should also check that the single-picture Decide still gives the same results it did before. Whether TPredictionSearch accepts the new params and frames store needs checking in its own file.